Scoring a line and writing its score message creates throwaway strings and cells every time: numbers are formatted into fresh strings, cells are rebuilt whole, and the face words are re-measured on each append. This runs on every scored roll. The messages and cells should come out exactly as now, with less work behind them.

Today `NumberWord` and `PluralSuffix` hold `const char*`. Each `out += NumberWord[line]` in `writeMessage2` has to find the word's length again. `N(lineScore)` builds a whole `std::string` only to copy it into `out`. The totals in `scoreLine` build a new `Cell` through `Cell::number` or `blankIfZero` and then assign it. I make the two word tables `Arr1<std::string_view, kFaces>`, which `constexpr` allows, so the lengths are known up front. The empty entry at index 0 stays empty. In `writeMessage2` the literal "NO" becomes a `std::string_view` so both arms of the conditional have one type. `what` becomes a `std::string_view` instead of a null pointer. Any later check of `what` against null still needs a look, because it would have to become `empty()`.

In the other files I add `appendN`, which writes through `to_chars` into a local array and appends that to `out`, and `Cell::setNumber`, which writes in place. `N` and `Cell::number` then route through these, so there is one formatting path each. Tests should pin `N` at 0, at negatives, and at both `long` limits, so the buffer size holds. They should check that `appendN` keeps the single leading blank. They should also check that `setNumber` over a longer text leaves exactly the number's cell.